Several command-line mistakes are caught late, deep inside other parts of the tool, or not at all. Examples are a frame pattern given without --frames, --matte used outside object or material mode, an empty or backslash-ended matte pattern, and a bad --max-memory size. Each of these should be refused while the command line is read, with a usage error that names the offending value and says what to do instead. The output format and the filter settings written into the record should be settled just as firmly. The tests should state plainly which inputs must fail and which must succeed.

Today the command-line tests check refusals with a hand-written try/catch. That pattern repeats across several test files: the command-line cases, the frame-range cases and the manifest cases. The channel-discovery test is looser. It wraps every case in one try, so a case is accepted whether it succeeds with matching text or throws a ToolError whose message matches. That means a case meant to succeed could start failing with a similar message and nobody would notice. I want a shared helper, ExpectError, in its own header. It takes a callable and a message fragment, optionally with the exception type such as UsageError, and every refusal check goes through it. For channel discovery I add an explicit error flag to each case, so the test says which outcome it expects.

The cause behind the new cases is that validation is spread out. NamePattern threw UsageError for an empty pattern or a trailing lone backslash, and CheckShotInputs refused a frame pattern without --frames. Both sit below the parser. I would rather the parser reject these up front. Lower layers should only report a fault, which is why the cryptomatte test moves to PatternFaultOf returning LONE_BACKSLASH, NONE or EMPTY. The parser then turns that fault into "--matte needs a name or pattern" or "ends in a lone backslash". Matte options also need their pairing checked early. --matte only makes sense in --mode object or material, and --cryptomatte only picks the layer that --matte reads from. The output pattern check, "the output pattern g.%04d.tif must end in…", and the backwards range under --frames belong here too. The value parsers move to an option-values unit that the frame-range test now includes.

Because the parser decides everything, the output format no longer needs to stay empty until later. In the output-path cases I make the format a plain OutputFormat and write PNG where the empty value used to mean "default". That also means whoever builds options by hand must now pick a format explicitly. The demo command stops filling in ApplyOptions field by field. It builds the same argument list a user would type, parses it, and hands the result to RunApply with a FilterRunner it creates once. That way the demo exercises the real parsing path and cannot drift from it.

I also want a function that writes mode and ID into a filter record, RecordWith, and the test has to pin down its layout. The mode word goes at byte 4, the object ID at 8 and the material-effects ID at 12. For an 18-byte record filled with 0xAA and object mode with ID 300, bytes 4 to 11 are cleared, then set to 1012 and 300 in little-endian order. Everything from byte 12 on keeps its old contents. An empty record must grow to CONFIG_RECORD_SIZE. The existing check that a short record reads its missing bytes as zero stays as it is.

I add one more channel-discovery case: asking for a layer L that the view lacks. It should fail with a message listing the layers the view does have, here only the plain channels. Headers move as well. The tool-error header leaves cli for base, and the channel-discovery and frame-stats headers move from host to frame, so every include needs updating.

In the shot-plan test, I drop the expectation that CheckShotInputs throws for a frame pattern given without --frames. Its replacement is the parser case "is a frame pattern: say which frames with --frames". I still need to look at whether CheckShotInputs keeps any callers afterwards.